A high-score page whose tables, cells or frames carry huge spacing, padding, border or margin values (say cellpadding around 10^8 pixels) gets past the current page checks. The view then hangs while Qt lays it out. Such pages should be turned away with a short note instead of being rendered. This should hold however the value is written: attribute, style sheet, em units or character references.

Right now getitDoneString runs ballwick::checkPage on the raw bytes. On Ok it sets the HTML, and on TooLarge or TooComplex it shows a plain-text note. checkPage looks only at size and nesting, so a small page with an absurd cellpadding passes, and Qt's table layout then grinds on it. Scanning the raw bytes for big numbers would miss values written as character references, in em, or in style sheets. So I'll let a QTextDocument parse the page, loading resources through pageResource the way the view does, without laying it out. Then I'll walk the frames, tables and every cell, checking each value against a limit of 1000 pixels. Using std::abs together with <= also rejects NaN. The check runs only after checkPage accepts the page, because parsing a huge page would be its own stall.

In the view, an Ok verdict that fails this check becomes TooComplex, so the existing note covers it. I'll compute pageText once and reuse it. The fuzzer should also skip any page that fails, so it doesn't time out on layouts the view never does. The refused-pages test should pin each way of writing the value: a long attribute number, 1e9, character references, padding in em, and a style margin.